At a fractional desktop scale such as 1.5, the game's pictures look soft. The photographs on the windows come in only two sizes, ordinary and double, so anything between is enlarged from the smaller one. The guide's pictures in the game's own help viewer are also enlarged from their page size instead of being drawn for the screen. They should be pixel-sharp at whatever scale the desktop uses: photographs at exactly the screen's ratio, and guide drawings rendered at device pixels. Pictures inside the guide must also still not show files from outside it.

Today the photograph helper used by addPicture, pictureAtScale, effectively picks between two pixmaps. The interface test pins this down: the pixmap's devicePixelRatio is 2.0 when the application ratio is above 1.5, otherwise 1.0, and its size is doubled or not to match. At a ratio of exactly 1.5, that means a 1x pixmap that Qt stretches when painting. At 1.25 or 1.75 it is either stretched or squeezed. The label keeps its place and size on the window, so nothing moves, but the pixels no longer line up with the screen's.

I want the photograph built for the widget's own devicePixelRatioF. The helper should take the design-size resource and look for a finer @2x or @3x version only when the plain one is too small for the device size. It then scales once, smoothly, to exactly the design size times the ratio, and tags the result with that ratio. One catch is that the image reader already gives an @2x file a ratio of 2. The pixels must be reset to ratio 1 before comparing and scaling, or the size arithmetic goes wrong. I also need an about@3x photograph, since at high ratios the @2x would otherwise be enlarged again. The assets test should list it at 492 by 372. In the interface test, the pixmap expectations become simply ratio and the size times ratio rounded through QSizeF::toSize, which is the same rounding the helper uses.

The guide is a separate problem. Its pictures are becoming SVG data URLs, and the assets test will require every img to be SVG that the game's reader draws whole at the width and height the page gives it. In the help window, such an image is probably rasterised at its page size and then enlarged by the text layout, which turns fine lines grey. The window's resource loading needs to render vector pictures at the viewport's device pixels instead. To test that, I build a drawing whose viewBox is exactly the device-pixel width: columns is qRound(40 × ratio), with black rects one unit wide on every other column. I show it in a HelpWindow with a white, zero-margin body, grab the viewport, and first check that the grab's devicePixelRatio equals the ratio. Then I walk the middle row, below documentMargin scaled to device pixels, and count neighbouring pixels whose grey differs by more than 200. A sharp render gives about one step per column. I allow columns minus 4 for the edges of the picture and any rounding at the border. A picture enlarged from 40 pixels at 1.5 or 2 could never reach that count.

Rendering SVG myself opens one more path to watch. An SVG image element could name a local file, and the guide window is meant to show only the guide. The existing test already refuses a local secret.png through load. I extend it with a drawing whose image element points at a red PNG in the temporary directory. I display it, grab the viewport, and require that no pixel is strongly red with little green. The assets test separately forbids image and symbol elements in the real guide.

For the new test I need QUrl for percent-encoding, and cstdlib for std::abs on the grey differences.

Finally, the header comment should say that the program runs again at QT_SCALE_FACTOR=1.5 as well as 2. The build's test registration probably needs the extra 1.5 run, and that still needs a look. The 1.5 run is the case that actually exercises fractional ratios for both the photographs and the stripes.